Predict and restore runs on a stored forest have only the generic way of using each tree. They cannot rebuild a tree from its record by dropping cases through it, and they cannot walk the record case by case. Terminal values and memberships saved at grow time therefore cannot be used to predict. An anonymous forest, which has no training data, cannot predict at all.

Today the header declares acquireTreeGeneric and the acquireTree function pointer, plus releaseOutOfBagFlags for the out-of-bag flags a tree keeps for the ensembles. I want two further per-tree entries that the driver can point acquireTree at. One is acquireTreeRestore, which rebuilds the tree from its record with the training cases, and in predict mode the test cases, dropped through it. The other is acquireTreeJIT, which does no rebuilding: each case walks the record, and a terminal node is completed from the value records the first time it is reached. The JIT path has to find a terminal's record quickly by node number, so I am also adding buildTerminalTable, whose entry k holds the record of terminal node k.

I keep these as separate functions behind the existing pointer rather than adding branches inside acquireTreeGeneric. That way the selection logic can fall back to restore and refuse anonymous forests in one place. The restore path has to redraw each tree's bootstrap from its stored seed, so that in-bag and out-of-bag cases match the grow run. When members are read from the records, the node sizes come from the stored counts. Tests should pin that restore and JIT agree with the grow-time predictions. They should also check that an anonymous forest predicts only through JIT, and that asking it to restore fails.